Splitting a national map by area has to place every section of the source .mp files, not only the areas. Each area, line and point needs a position and a byte size, in the order the section index holds them, so the split can share them out fairly between parts. Lines and points come back from their runs in the files, and an unusually long area has to be handled too. If a file has changed since it was indexed, the failure should name that file rather than read past its end. A test should pin all of this down.

As I read it, indexing keeps a place (offset and length) for each ordinary area and keeps overlong areas apart in `longAreas`. Lines and points are only counted (`lineCount`, `pointCount`) as runs. Turning that index into split items therefore means going back to the files: areas come from their stored places, while lines and points have to be cut out of their runs at each "[END]". That reading has several ways to go subtly wrong, so I want one test that covers every kind of section at once instead of trusting the split tests, which only use synthetic spread items.

The fixture is two small files written to a temp dir with CRLF line endings and a plain header. The first file holds an area, then lines and a point mixed together, so that "index order" clearly means areas, then lines, then points, each in file order, and not file order overall. The second file holds the long area. I build its data by appending coordinate pairs while the text is no longer than `SectionIndex::kLongArea`, so it is strictly over the limit and its first line alone is long. The test then checks that there is exactly one long area, three lines and four points. The types are declared in the merge header, so the test includes `shape/mergemp.h`.

The odd cases go in on purpose. One line has a `Label2=` before its `Data0`, so the coordinate must not be taken from the first line after the tag. One point carries only `Data1`, so the first Data key of any level counts. Another point has no data at all; I expect it at 0,0 rather than dropped, so the item count still matches the index. Comparing floats exactly is fine here because both sides come from the same decimal numbers, written once as float literals and once in the file text.

For each line and point I check the cut text against the concatenated file contents. It must start with the right tag, end with "[END]", and contain "[END]" only once, so no section swallows its neighbour. The item's bytes must equal the place's length. The places vector comes back two shorter than the items, which says that places are returned for lines and points only and the two areas use their own. For those, the short area's bytes must equal its section text without the trailing CRLF, and the long area's bytes must equal its indexed length.

Finally I shorten the second file by 40 bytes and call `representativePoints` again. It has to throw `Error`, and the message must contain "b.mp", because the person running the split needs to know which file went stale. A plain out-of-range read, or a silently short section, would be far worse. I use try/catch with `ADD_FAILURE` instead of `EXPECT_THROW` so I can inspect the message.

I am not changing the split logic here, only pinning it down. If the order or the size accounting changes later, this test is where it should show.